When the program is installed on Linux, the help pages go under share/sippora/help next to bin/. The help browser only looks in a help folder beside the executable, so help cannot be found in an installed build. It should find the pages in either place.

Today the HelpBrowser constructor uses the passed helpDirectory if one is given. Otherwise it falls back to QCoreApplication::applicationDirPath() plus "/help". That is right for a build tree and for Windows, where the help sits beside the program. A Linux install puts the executable in bin/ and the data in ../share/sippora/help, so the default path points at nothing there. I want a small helper in an anonymous namespace that picks the directory. It prefers the folder beside the program. It uses the shared location only when index.html is missing beside the program and present in share, and it returns the canonical path in that case. If neither has index.html, it keeps the old default, so behaviour does not change when nothing is found.

I check for index.html rather than just the folder because an empty or partial help folder should not win. The install rules probably still need a look to confirm help really lands in share/sippora/help. A test should cover the explicit-directory override, the beside-program preference, and the fallback to share when only that copy exists.